Playlists saved by other players often come out garbled or unreadable here. Today only a UTF-8 byte-order mark is recognised. Unmarked UTF-8, UTF-16 files, and ".m3u8" playlists (which are UTF-8 by convention) are decoded in the system code page or rejected outright. Non-Latin file names should load correctly from all of these. Saving a ".m3u8" playlist should write plain UTF-8, so other programs read it back correctly.

Right now CM3UPlaylist::Parse takes the text by value and calls TakeByteOrderMark itself. That helper strips a UTF-8 mark and otherwise assumes CP_ACP. UTF-16 text read that way comes through full of NULs and nonsense. Unmarked UTF-8 gets decoded byte by byte in the system code page. I don't want each parser sniffing encodings on its own, so the shared Load in CPlaylist will decide the encoding once. It hands Parse the normalised text plus the code page: marks stripped, UTF-16 of either byte order turned into UTF-8. For unmarked text it picks UTF-8 when the bytes are valid UTF-8 and contain non-ASCII, and the system code page otherwise. A ".m3u8" name forces UTF-8.

So Parse becomes a const reference taking a codePage. The PLS parser probably needs the same signature change. PlaylistCreateFromFile has to accept ".m3u8" but not ".M3U8", matching the existing case-sensitive rule. On Save, a ".m3u8" path gets UTF-8 with no mark. Any other path keeps the current behaviour: system code page, or marked UTF-8 if that would lose characters. Tests should cover every encoding with non-Latin names, the extension cases, and Save's exact bytes for ".m3u8".